The sync test (a program that runs 2000 rollback runs) keeps its own copies of the duel step and checksum functions. They are rebuilt by hand to match what the linked duel's sessions use. If the linked duel's rules change, the test can drift and end up checking something the game no longer does. The test should exercise exactly the rules both ends of a linked duel play with, taken from one shared source.

Right now this test file defines a local Step. It copies a DuelSnapshot's bytes into a tamu::DuelState, restores it, and maps each paddle's NET_LEFT/NET_RIGHT bits to PaddleControls. It then calls tamu::StepDuel and writes the saved state back. It also defines a local Checksum over tamu::DuelChecksum, and builds DuelRules from the two. The linked duel code already holds a RULES object that its sessions play with. So the same behaviour exists in two places, and only the one in the linked duel actually ships. I could keep the local copies and compare them somehow, but that still leaves two definitions.

Instead I'll expose the existing RULES through a small accessor, LinkedDuelRules, returning a const DuelRules&. Its header needs to include net/rollback.h so DuelRules is known. The test then binds a reference to it and drops its local functions. The bench is probably a second caller worth pointing at the same accessor. The snapshot setup from OpeningDuel stays as it is. The test should still confirm that both simulated ends agree on checksums across the runs, now using the real rules.